A recording slot guards almost all of its state with a single recursive lock: input, encoder, database, cleanup and stream title. Threads that only want to read a setting or a file name wait whenever a slow call is in progress under that lock. Attaching a sound card, for example, can include a configured extra sleep. The streaming thread and request threads should no longer stall behind device or encoder work. Each lock should be held only long enough to copy or swap a value. Recording, file rotation, database rows and cleanup must keep working as they do now.

Today fCS is a recursive mutex that nearly every path in the slot takes. CycleEncoder, CheckEncoder and FinishRecording take it. So do the InsertFileRow tail, the worker job that erases a finished file from fOpenFiles, and OpenStoredNames. On the input side, SetEnabled, StartRecording, StopRecording and Initialize take it around BuildMixer. The encoder state lives directly on the slot as fEncoder, fCurrentFile, fCurrentFilename, fCurrentRecordingID, fRecordStartPos, fRecordStartTickCount and fOpenFiles. The recursion exists because these paths call each other: SetEnabled calls CycleEncoder, and AttachDevice calls StopRecording.

The cost shows in AttachDevice. With fCS held it calls AddClient, may sleep for fExtraSleep milliseconds, and then adds the channel to the mixer. The streaming thread takes the same lock to copy its settings. The code already works around this in places, for example by waking the output stream only after the lock is released and by reloading the plug-in outside it. That is a patch on each symptom, not a fix for the cause.

My plan is to split the state by who owns it. The input side (channel, current device, device id, input stream) moves behind fInput, which handles attach and detach itself. The file side (encoder handle, current file, start position and tick, recording id, open files, worker) moves behind fRecorder. Each keeps its own small lock and exposes operations that copy or swap: Begin, End, Finished, RowStored, Encoder, StartPosition, OpenRelativeNames. Only settings that other threads copy stay on the slot, under a plain fSettingsCS. LockSettings then returns a lock on std::mutex. I prefer this to narrowing fCS in each function, because a lock shared by every concern invites someone to hold it across slow calls again.

A few behaviours need care. InsertFileRow may store a row after the file was already replaced. RowStored must keep the rule that the id is published only if that file is still current, or CurrentRecordingID would report a stale row. EndFile must take the file and reset the encoder, id and name in a single step, so no reader sees half of it. CheckEncoder should read the encoder once into a local, so the running check and the "stopped unexpectedly" log agree. CycleEncoder and CheckEncoder no longer hold a slot lock, so they probably have to stay on a single control thread. I need to confirm that against their callers. In CleanUpByAge, only the enabled check and the copy of days stay under the lock; the log line about CleanupDays below 1 moves outside it.

Other parts must change with this. The header has to drop the removed members and the includes for InputStream, RecordingFile and SlotWorker, and CurrentRecordingID must forward to the recorder. RecordStartTickCount and CurrentFilename leave this file, probably as inline forwards, and CheckEncoder still uses CurrentFilename. ShouldRecord has to ask the input for its device. The worker posts go through the recorder. OpenStoredNames can become const. Because fSettingsCS is no longer recursive, every caller of LockSettings needs a check that it does not then call a setter that takes the same lock.

Tests should pin several things down. A device attach with a large extra sleep must not block a concurrent settings copy or CurrentFilename. Cleanup must never delete a file whose encoder the worker is still stopping. A file replaced before its row is stored must leave CurrentRecordingID at 0 and not take the old id. FinishRecording with no encoder must still post nothing. Rotating files must keep the title and start tick consistent with the new file.